A long-running office conversion service keeps one LibreOffice engine alive across many documents. Over a long batch the engine's memory keeps growing, because it holds on to what it has loaded. The service should replace a bloated engine with a fresh one before its next document. The threshold should be configurable through the environment, with a way to turn the replacement off.

Today ServiceOptions carries only the soffice path and four timing knobs: start timeout, callTimeout, idleTime and exitDelay. serviceOptionsFromEnvironment reads these from VARNHOLT_TOOL_SOFFICE and the VARNHOLT_OFFICE_* variables. Nothing bounds the engine's size, so a single engine that converts a long batch grows by half or more. I'll add engineLimitMb, a resident-size limit in megabytes defaulting to 400, where 0 means never recycle. It gets its own VARNHOLT_OFFICE_ENGINE_LIMIT_MB variable, and I'll update the header comment to list it. The check happens before the next document, not mid-call, so a running conversion is never cut off.

Alongside this, serviceOptionsFromEnvironment needs to parse the new variable and should probably fall back to the default when the value is missing or invalid. The engine side needs a way to read its resident size and to restart between jobs. Tests should pin down the default, parsing of the variable, that 0 disables replacement, and that an engine over the limit is swapped only before the next document.